Readers cannot follow a block while it is still filling. A compressed block is made at its full row count, so a reader sees rows that were never written, and a last block is only cut to size at the end. A reader that holds a file open under HDF5's locks can also make a write, a rename or a restart's open fail. What is wanted: rows written so far become readable, through SWMR for compressed blocks, before the journal records them. A reader holding any file must never block the writer. Live consumers depend on this.

Today a compressed block's sub-file is created with its first dimension already at the block's full row count, chunked one row per chunk. Each row goes in through H5Dwrite_chunk, and then H5Fflush runs on every row. A last block that is not full is cut with H5Dset_extent in finish_file. On restart, open_to_take_up accepts a dataset that was cut but not yet renamed and grows it back to the full rows. A reader opening the hidden file therefore sees a dataset with holes: rows past written_ exist in the extent but hold nothing. The file is also not in SWMR mode, so a reader following it while HDF5 holds it open has no guarantee of what it sees. Every sub-file open also uses H5P_DEFAULT, so it takes HDF5's file locks, and a reader holding one can make our open fail.

The fix starts with how the dataset grows. For the chunked case I create it with dims[0] = 0 and keep max_dims[0] unlimited. In write_row I call H5Dset_extent to written_+1 before writing the chunk. If either call fails, I set the extent back to written_ so the failed row is never exposed. With the dataset growing a row at a time, a non-full last block already holds exactly its rows, and the cut in finish_file goes away. For SWMR the file has to be in the latest format. The compressed create and the RDWR open therefore pass latest=true through the shared h5::file_access helper, which also turns file locking off for every open, the master included. After opening I call H5Fstart_swmr_write, and construction fails if that does not succeed.

I also stop flushing on every row. Instead a publish() step on StreamingBlock calls a virtual flush_rows and then sets readable_ = written_. For the compressed kind this runs H5Fflush over the whole file, not just the dataset. Flushing only the dataset could leave the file's end behind its last chunks, and a file left that way by a crash could not be taken up. The caller has to publish before the journal records the rows, which is what keeps restart correct; the caller side still needs a look. A raw block's rows are readable as soon as they are pwritten, so its flush_rows does nothing, and take_up sets readable_ for both kinds. The H5Fflush fail point moves into flush_rows. Its error names the range of rows being published, and readable_ stays where it was.

Restart changes its meaning. A crash leaves a SWMR file marked as open for writing, so take-up opens with latest plus clear_status_flags. A block begun by an older writer in the old format may refuse that open, so I retry with a plain RDWR open and take it up without SWMR. swmr() reports which case we are in, so status can tell a reader how to open the file. The shape check now accepts any first dimension from written up to rows, because flushed rows may run past what the journal counts. Those extra rows are cut back to written and get overwritten by the next items. The old grow-back logic is dropped.

holds_a_block now goes through open_through as well, so it opens without locks. The h5 header gains Access and file_access, and master_access collapses onto file_access. The restore test that expected a held lock to stop a restore now expects the restore to go through.

Tests should pin down several things. A SWMR reader sees exactly rows_readable() rows, never an unwritten one. A failed row write leaves the extent unchanged. A non-full last block ends with exactly its rows. A crash after a flush beyond the journal is cut back on take-up. An old-format block is still taken up, without SWMR. A flock held by a reader does not stop a restore.